Some of the merge code and its tests do not match the project's formatter output. In this test file, the standard headers are not in sorted order, and the settings-version merge cases pack several fields onto each wrapped line. This makes the table hard to scan and causes noise whenever someone reruns the formatter. The sources touched by the settings-version merge work should be brought into line with the formatter, so that a formatting pass leaves them untouched. Behaviour and test expectations must stay exactly the same.

In this test file, the include block lists utility before string, which breaks the sorted order the rest of the block follows. The case table in SettingsVersionsMatchByTheirMonthAndMergeWithin is wrapped by hand. Each Case carries a name, three Change callbacks (base, mine, theirs), the expected months and wages, and an optional list of conflict strings, but these land on lines in whatever grouping fitted. Two lambdas can share a line while the expectation spills onto the next. That makes it hard to see which callback belongs to which side. The formatter wants it another way, so every later touch produces unrelated churn.

The probable cause is that these files were wrapped before the formatter settings were applied to them. The other affected files show the same pattern. A case line in the merge command test gets joined because it now fits. The severalVersions condition in the merge code is broken after the assignment instead of being aligned under the first operand. I would rather run the formatter over each touched file than hand-tune the wrapping. Hand-tuning would just drift again. Once the formatter has laid out a brace list that does not fit, each Case field sits on its own line in declaration order: name, base change, mine, theirs, expected versions, conflicts. That reads naturally as a table.

The content must not move. The second case's base lambda uses a comma operator to make two Wage calls. That is a semantic choice and stays exactly as written; only whitespace around it may change. The nested brace initialisers for the expected versions, such as the pair list starting with kFirstSettingsMonth, stay single entries. The explicit std::vector<std::string> for the conflicting values "13" and "15" stays too. So do the std::nullopt entries, and the none callback continues to mean an unchanged side. Reordering the includes is harmless, since every one of them is a standard header.

Alongside this file, the merge command test and the merge implementation get the same treatment, and any other file in the change set should probably be checked the same way. No new test is needed. The existing cases must keep their names, order and expectations so that SCOPED_TRACE output stays identical. Two things confirm the work: the suite should behave exactly as before, and a formatter check over these files should propose no further edits.